The one-pass "load" decoder is gaining a mode that splits long lists into chunks decoded on worker threads. The instance will use it whenever the process pool has more than one thread. The fuzz target that compares the one pass and the instance against the tree path only covers the single-threaded decoder today. That leaves every chunk boundary, thread count and seam between elements untested. The fuzzer should run every generated command through the chunked decoder and the chunked instance as well. Each of these should give up or match the tree's answer exactly.

Today the fuzzer builds a command from the input bytes and computes the tree path's answer. It then checks that decode_load_in_one_pass either returns nothing or yields a dataset that renders the same. Unless the tree's answer is "not load", it also checks that a fresh XrayInstance answers the same way. All of this runs in one thread and reads every list whole. The decoder now accepts an optional ListSplitting, and the instance passes one built from the process pool. The new path splits lists, resumes scanning mid-array with each_element_from, and takes a shortcut for tight number pairs. None of that is covered, and the fuzzer is where odd boundaries would show up.

The chunk rules should come from the command itself, not from extra input bytes. That way the existing corpus still parses as before and each command maps to one fixed configuration. I hash the command. One bit picks a pool of one or two threads. Another bit picks between tiny windows of 1 to 16 bytes and wider windows of 8 to 1024 bytes, where guessed split points can land next to elements. Two more bits give a split after 0 to 3 elements. The pools and their PoolTasks are function-local statics, so threads are not spawned per input. A one-thread pool still matters: it exercises the chunk bookkeeping with no concurrency.

The one pass in chunks gets the same contract as the plain one pass. It may give up, but if it yields a dataset, that dataset must render exactly as the tree's does. For the instance, I loop over no splitting and the drawn rules, using a fresh XrayInstance each time. The instance needs a way to take fixed rules instead of the process pool; split_loads_with is what I plan to call. Otherwise, in a one-core fuzz environment, the chunked path would never run through the instance.

One seed in the mutation table changes from "[1,2,3]" to "[1,2,{\"ts\":3}]". That puts an object after bare numbers in a list, so a chunk that guesses a numeric pair layout has to cope with a different element shape. The header comment should now say that both comparisons also run split into chunks on one or two threads.

The check that matters is simple: whatever the window, split count or thread count, the result never differs from the tree. That includes error text for malformed or cut input, and the sorted and rendered dataset on success. The instance's parallel sort of the book beside the other lists is covered too, through the two-thread rules.